`merge` treats every FILE as a bare name inside the working folder. So `grids/OTHER.CSV`, typed from the shell's current directory, does not reach the intended file. A FILE containing a path separator should be taken relative to the current directory. A bare name should still mean a file in the folder.

Today `merge` copies its arguments after `--out NAME` straight into `names` and hands them to `mergeFiles` together with `context.folder`. Every FILE is therefore resolved against the folder. A user who types a path from where the shell stands gets the wrong file or none. I want a small helper next to `fileArgument` that turns a FILE into a name relative to the folder. A bare name, with no '/' or '\\', passes through unchanged. Otherwise I make both the folder and the file absolute with `std::filesystem::absolute` and take `lexically_relative` of the file against the folder. I do it this way so `mergeFiles` keeps its signature and its folder-relative naming.

There are edge cases. `lexically_relative` does no symlink resolution, so paths through links may come out odd. The error_code from `absolute` is ignored, which probably still needs a look. The test should pin both kinds of FILE: run `merge --out ALL MERGE-1.CSV grids/OTHER.CSV` with `--folder` set, and check the first line of ALL.CSV.